A TPixelGraphic cannot be filled from a QImage, and cannot be handed back as one, through a bitmap-style assignment. Code ported from the VCL world expects to assign a platform bitmap into the graphic and to copy the graphic out the same way. Indexed images should keep their palette as 8-bit pixels. Anything else should arrive as 24-bit. A null image should give an empty graphic, and the result must reflect any canvas drawing still pending.

Today this file only draws a TPixelGraphic onto a QPainter through platform::stretchDib. There is ToQImage for the outgoing direction, but nothing takes a QImage in. Callers that treat the graphic like a VCL bitmap need an assign-from and assign-to pair. The canvas work elsewhere means drawing may still sit in a working copy, so GdiFlush has to run before pixels are touched. SetSize, GetScanLine and the palette setters already flush, but I flush once up front as well so the state is clear.

I plan to branch on the source. A null QImage sets a 0x0 pf24Bit size. An Indexed8 image with a non-empty colour table becomes pf8Bit: I set the palette count, write each entry via pgRGB from qRed/qGreen/qBlue, and copy Width bytes per row. Every other format is converted to Format_BGR888, which matches the DIB's B,G,R byte order, and copied at Width*3 bytes per row. GetScanLine(0) is the top row, so a top-down QImage copies straight across. I copy row by row rather than as one block because QImage and DIB row strides differ.

ImageGamma is reset to DisplayGamma, since a plain bitmap carries no gamma. DetectPaletteIdent runs after the palette is written, because SetPaletteColor leaves the ident as pUnknown. Everything sits inside BeginUpdate/EndUpdate, with EndUpdate also called on an exception before rethrowing. AssignToBitmap just assigns ToQImage into the given bitmap. Tests should round-trip an indexed image and check that palette and indices survive, round-trip an RGB image, and check that a null image gives an empty graphic.